Importing expenses walks each bill's line items by taking the record's parsed tree (`expense.node()`). That forces a full parse of every record even when its markup could be read in place. The line-item loop should get the record's element children, with names and views, without that cost, in document order and with prefixed names unchanged.

Today `GetExpensesFromQB` calls `expense.node()` and walks `firstChild`/`nextSibling`, keeping only the `ItemLineRet` and `ExpenseLineRet` names. Calling `node()` builds a small document for every record. Yet `RecordView` already has `Children()`, which scans the markup in place into name/markup pairs. I want a method that lists the element children, each with its qualified name and its own view, and the loop can iterate over that. The scan path is only good for a record that has no `node_`, has non-empty markup and contains no "xmlns". If a child is cut out on its own, it loses a prefix declared on the record. In that case, or when the scan fails, I fall back to the tree and skip non-element nodes.

The test has to pin down several things. The order must be right. Text, comments and CDATA between children must not be counted. A nested `ItemLineRet` must not show up as a sibling. Entities and CDATA inside a child must still read correctly. The results must match whether the record is streamed or built from a DOM node. A prefixed record must keep "q:ItemLineRet" and still resolve `q:ListID`. I should move each child view into `ElementChildren` rather than copy it.